The C++ sources, including this test helper header, do not match the project's formatting settings. Include blocks are split into groups. Some lines run past the column limit. Boolean operators sit at the start of continuation lines, and some short function bodies are written on one line. We want every file reformatted so the format check passes and future changes don't pick up unrelated formatting noise.

This header holds a loopback socket open on a free port, and the port is found through bind and getsockname. Its formatting differs from what the formatter produces in three places. Qt, POSIX and standard headers sit in separate blank-line-separated groups. The `||` operators lead the continuation lines of the bind/getsockname condition. `url()` is a one-line body that goes past the limit. The tool would rewrite all of this. Other files have the same drift: the test with its own `HeldPort`, the sqlite registry code, the dictionary test and the fuzzer. So I reformat them together rather than hand-tuning one file.

The edit is layout only. The includes become one alphabetical block, which moves `<stdexcept>` between `<netinet/in.h>` and `<sys/socket.h>`. Each `||` goes to the end of its line, and `url()` gets a braced multi-line body. None of these headers depend on include order, so the new ordering is fine. Behaviour does not change: the `"no port to hold"` error and the `http://%1:%2` URL text stay the same. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix.